The history tab's plot of a stored site is slow and heavy with long histories. Opening a site reads every row in the range, hands all of them to the plot, and that data stays the same however far the operator zooms in or out. For logs spanning days this means large reads and no gain in detail when zooming. The plot should instead get only what it can draw for the range it currently shows, and get it again when that range changes. The per-channel figures for the shown range should still match what the full rows would give. Stale answers should never land on the plot.

Today `FetchSite` runs `FetchSiteHistory` on a worker, wraps the result in a `unique_ptr`, and `ShowHistory` fills the notes with gaps and conflicts and emits `HistoryReady` with the whole `PreviewData`. Only `fetchGeneration_` guards against stale results, and `Plots` lets the window check whether the plotted data is the latest fetch. Every row between `from` and `to` crosses the connection and sits in memory, whether the plot is one pixel or a thousand wide. Zooming never asks the store for anything.

I want the site's first view to be opened for the plot's width in pixel columns. That width comes through a `plotColumns` hook, because the panel doesn't own the plot. After that, the plot asks for the view of whatever range it shows. Long spans can then come from the store's summary per column, as an envelope. Short spans can come as rows. The data types for this move out of this file's header into a view header, so `SiteHistory` and its fetch functions live there.

The heart of it is request handling while the operator drags or zooms. I don't want a queue of fetches. A single `wanted_` slot holds the newest request, and `viewRunning_` says whether one fetch is in flight. When that fetch ends, I start the request that is waiting, if there is one. Each new request bumps `viewGeneration_`, so a fetch that finishes after being superseded is not shown. A site change bumps `fetchGeneration_`, and the callback also checks that, so a view of an old site never shows up. If the request is one the shown view already holds, I drop any pending request and bump the generation if something was asked or is running. Then I return without fetching, restarting the figures if they had been stopped.

An envelope's data has no rows to compute min, max and mean from. So whenever an envelope is shown, I start a background pass for the figures over its range. It is cancelled through a shared atomic flag that `StopFigures` sets, and the result is dropped if the flag was set or `shown_` has changed by then. New requests, a new site fetch and opening another store all stop the figures. Errors from that pass go to the message line.

The edge cases follow from that. Requests are ignored while a site is still opening, before any view exists, or when the shown view came from a store other than the open one (`shownFrom_` against `location_`). `shownFrom_` is set only when the first view comes back without an error. `OpenLocation` must clear `siteOpening_` and `wanted_` and stop the figures, so a late answer from the previous store does nothing. `shown_` becomes a `shared_ptr<const SiteHistory>` because a worker reads it as the frame for the next view, and the figures pass holds it too. The old view is kept alive until after the swap so the plot can let go of it first. Notes are rebuilt only for a new site, not on every zoom, and `ViewReady` tells the window which case it is.

The window and plot side have to change to call `WantView` on range changes, react to `ViewReady` and `FiguresReady`, and drop their use of `Plots`. That still needs a look across those files. The tests should build stores with logs long enough that the whole span comes from the summary. They should then check, both for the whole span and for a zoom about the middle, that the plot draws what every row with its gap breaks would draw, and that the figures agree. This should hold for SQLite and, where a server is configured, PostgreSQL.